Several end-to-end test files each keep a private copy of the same "run the tool and check the run stayed within bounds" helper. The helper checks for exit status 0, empty standard error, a time limit and, natively, a memory limit. Some of the same files also hand-write a loop that builds a folder's entries from the notation the test support already uses to report folder contents. The copies already disagree: one file writes a FIFO as "<fifo>" where the others write "<special>". Each check and each builder should live in one place and use one notation, so the tests cannot drift apart.

In this test file, RunChecked runs the tool and times the run with std::chrono. It then expects exit status 0 and an empty Stderr. It also expects the run to take under 30 seconds under a runner and 2 seconds natively, and, natively only, a peak memory below MemoryBoundKiB, which is 64 MiB. The sounds test file holds a copy of the same function and its own copy of the 64 MiB constant. This file also has a free function, Make, that builds entries from a TFolder: "<dir>" makes a directory, "<fifo>" a FIFO, "-> x" a symlink, and anything else a regular file. The by-package tests have two more inline versions of that loop. One understands "<special>", and the other handles no FIFOs at all. So the same notation is spelled two ways, and Contents, which the folders are compared against, presumably reports a FIFO as "<special>". That is why I want to use that word everywhere.

The plan is to move both helpers into the shared support library. RunBounded becomes a free function next to RunTool, and Make becomes a member of TScratch. A member fits because every caller already has a scratch folder and uses At, MakeDir and Write on it. Make takes the entries first and an optional subfolder `under` second, defaulting to the scratch root. That lets the hostile cases build inside "run" while the by-package tests build at the top level. When `under` is empty the path is just the name, so no leading slash creeps in.

I considered keeping the old names, but RunChecked is vague about what it checks. RunBounded says what sets it apart from RunTool: the time and memory bounds that keep large counts from turning into long loops or large allocations. The comment on the header declaration should carry that explanation. It should also keep the note that the memory figure includes what the test process had resident when it forked, and what the tool itself takes. The constant becomes a local inside RunBounded rather than a file-scope value repeated in each test file.

Moving gtest assertions into the support .cpp means that file now needs gtest/gtest.h. ASSERT_EQ only returns from the function it sits in. Inside Make it stops building, but it does not stop the test. That matches the old free function in this file, whose ASSERT_EQ also just returned from Make. In the by-package tests, though, the loop sat in the test body, so a failed mkfifo or symlink used to end the whole test. After the move it only ends the building, and the test goes on. I accept that, since gtest still records the failure. To make such a failure easy to read, I stream the path into the assertion message. The chrono include leaves this file and the sounds file and goes to the support file, which already has it.

The callers change as follows. Every RunChecked call here becomes RunBounded: the truncation sweep, the hostile cases, the FIFO mask case, the same-run package case, and the command-line FIFO and device case. The same goes for the sounds file. The hostile case list changes its FIFO entry from "<fifo>" to "<special>". The ByPackage test comment should now point to TScratch::Make instead of describing the notation itself.

No new behaviour needs testing. The existing suites are the check. The hostile case whose FIFO now reads "<special>" must still produce a FIFO and compare equal after the run, and the by-package folder cases must still build the same entries. If any test's expected Contents changes, something went wrong in the move.